When a picture file sits in a folder whose name is in the script of the program's locale and it can't be loaded, the refusal box has to name the file the way the file system spells it. If the file is missing, the reason the system gives has to show as the system gives it, in that same locale. Today nothing pins this down. Folder names beyond ASCII could come out garbled in the box, and users would not recognise their own files.

LoadMetafile turns down a corrupt or missing picture with a single box. The existing test, PicturesLoadOrAreRefusedWithABox, only compares box text as raw std::string against expected bytes, and its paths are all ASCII. So it can't tell whether a path is decoded through the file-name encoding or whether a strerror reason is decoded through the locale. A mix-up between the two would pass unseen. The same gap runs through the database, calibration and user-function boxes, and they are all getting matching tests. This one covers pictures.

I'll run the check inside qvtest::InEachScreenLocale and name a folder under SondePictures with qvtest::OnDisk(l.logName). That way every screen locale gets a directory in its own script. For the corrupt case I write a plain WMF from wmftest::Builder and set byte 18 to 0xFF, so the first record claims to be far larger than the file. The box must then start with qv::QFileName(path) followed by ": ". I compare as QString through qv::QStr rather than as bytes, because the point is how the text decodes, not how it is stored.

For the missing file, the box should equal QString::fromLocal8Bit(std::strerror(ENOENT)) exactly. That means the system's message comes through the locale untouched, with no path glued on. boxes_ has to be cleared before each load so that each case counts exactly one box. The test also needs cerrno, cstring and filesystem for create_directories, plus the screen-locales support header.